The run currently loads only the built-in environment picture. The texture picture that the settings carry never gets set up, so whichever texture the user chooses, the texture pass has nothing to draw. The procedural textures must be generated for the chosen texture and handed to the settings, along with their width and height. The tile should be regenerated only when the texture choice changes, since a scripting descriptor or the dialog can change that choice after the run starts. The walk textures depend on the filter rectangle's width. When no tile can be made, the user gets the same "Not Enough Memory" message already used for pictures.

Right now loadRunPictures only fills s.environmentPicture from a function-static slot and reports success if that picture exists. Nothing builds a texture tile or sets s.texturePicture, s.textureWidth or s.textureHeight. I'll keep the tile in a second static slot that also records which textureChoice it was built for. That way a repeated call with the same choice reuses the tile instead of regenerating it. The call has to happen twice: once in loadRunPictures at start, and again just before rendering, because the descriptor or the dialog may have switched the choice. That is why it needs its own entry point rather than living only inside loadRunPictures. Both callers pass filterRectangle(rec).width(), and I clamp the width with std::max(imageWidth, 1) so a degenerate rectangle never reaches the generators.

I build through poolPictureRunner(processorCount()) so the generation runs on the worker pool. If the build for the chosen texture fails, I keep any existing tile rather than discarding it. If there is no tile at all, I build the default choice. That fallback is built without a pool runner. Only when the slot is still empty do I return false. In the fallback case the recorded choice is the default one, so the next call with the user's choice tries the real build again. The "texture file" choice has no procedural tile and files can't be loaded yet, so for it I leave s.texturePicture null and the texture pass does nothing. The width and height are still taken from the tile.

The caller side needs a shared not-enough-memory helper. The render path also has to release the run and clear requests on failure. Tests should check three things: the tile is rebuilt only when the choice changes, the file choice yields a null picture, and the width and height match the tile.